The QTX50 driver rejects extension I/O setups with more than 32 input or output bytes. The board protocol sends each count as a single byte, so boards with larger extension chains cannot be configured today. Accept every count the protocol and a single link packet can carry.

Right now one constant, kMaxExtBytes at 32, bounds both directions. ConfigExtIo checks inputBytes and outputBytes against it, and extInputs_ is sized by it. That limit is arbitrary. The '\' packet holds the letter, the input count, the output count, the output bytes and a check byte, and each count is one byte. So inputs can go up to 255. Outputs are bounded by the link packet: the whole '\' packet has to fit kTxPacketComTxBufferSize. I'll split the constant in two. kMaxExtInputs is 255. kMaxExtOutputs is derived from the link buffer size minus the four-byte overhead, minus one more. To get at that size, the header needs to include link/LinkFrame.h. Extension() should reserve using the shared overhead constant instead of a bare 4.

I also need to check every place that uses kMaxExtBytes. extInputs_ in particular has to become kMaxExtInputs, or a long input reply would overflow it. The test should configure 40 inputs and 251 outputs, which gives a 255-byte '\' packet. It should confirm the packet length is outputs plus 4 and that the last input bit is read correctly. It should then set a bit in the last output group and check that the model sees no malformed packets.